The test that decides whether a table column gets the "extra" class, the marker for columns a phone's narrow screen leaves out, is written out twice: once in the generic header row and once in the sortable heading of the match list. The two copies can drift apart, and each one makes its expression hard to read. The rule should live in one place so both headings mark their narrow-screen columns the same way, with no visible change to the pages. One long string concatenation in the compare page's account and date fieldset should also be laid out more readably.

Today HeaderRow builds each th by checking, inline, whether the column's index appears in the extra vector, using std::find, and it adds class="extra" when it does. MatchList needs the same thing for its sortable headings. It repeats the whole std::find expression against MatchExtraColumns, spread over three lines of a conditional, and stores the result in a local Markup named extra. The two copies agree now, but nothing ties them together. Any change to how an extra column is marked, such as a different class name or an added attribute, would have to be made in both places.

I want a small free function that takes the vector of extra indices and a column index and returns the Markup for the class attribute, or empty Markup when the index isn't listed. The comment that now sits above HeaderRow, explaining what extra means, moves onto this function, since that is where the meaning belongs. HeaderRow's loop body then fits on one line. MatchList's local becomes a single call. MatchList keeps its own loop because it also handles sort keys and links, so folding it into HeaderRow would be the wrong move. Passing extra as a const reference keeps it as cheap as the inline version. The output strings must stay byte-for-byte the same: a leading space before class="extra", and nothing at all for other columns. An empty extra vector, which is HeaderRow's default, has to yield empty markup for every column.

While I'm in the file, the fieldset concatenation in ComparePage wraps awkwardly, breaking in the middle of the label and input pieces. I'll rewrap it so each line begins at a string literal boundary. The text it produces must not change: the account input with the accounts list, the from and to date inputs with their suffixes and values, and the closing fieldset and newline. This is only formatting. Other files change alongside this, but whether anything here depends on them still needs a look.

A test should render a HeaderRow with a few extra indices and check that exactly those th elements carry class="extra". It should also render the match list heading and confirm that its MatchExtraColumns entries are marked the same way whether or not they have a sort key. Comparing the compare page's form markup against its current output would confirm that the rewrap changed nothing.